The host and hardening test fixtures each copy the same setup code. That code writes the Kestrel type definition into the test's agent directory, pointed at the fake agent library. Keep one copy of that setup in the shared host-running test header, so the fixtures cannot drift apart and new tests can reuse it.

Today HostTest::SetUp and HardeningTest::SetUp do the same thing in their own code. Each reads CAIRN_TEST_TYPE_FILE and finds the literal `library = "libKestrel.so"`. It replaces that with a library line naming CAIRN_TEST_FAKE_AGENT, creates the agents directory and writes agents/Kestrel.type.toml. Both assert with ASSERT_NE that the library line was found. The header that already holds RunHost is the natural home, since both suites include it for running the host.

I'll write an inline helper that takes the TempDir and returns false when the library line is missing, rather than asserting inside it. gtest's ASSERT_* macros only return from the enclosing void function, so an assert inside a helper would not stop SetUp. Each fixture then wraps the call in ASSERT_TRUE. The helper also returns the result of WriteFile, so a failed write now fails setup too. That assumes WriteFile reports success as a bool, which is worth checking. The header needs `<filesystem>` for create_directory. No new test is needed, because the existing host and hardening suites exercise the helper through their SetUp.